Loading a saved game should resume cleanly even when the game data has been edited since the save. Today, saved common-event states are reused regardless of whether the database has changed. Saved map events are simply joined to the current map, which may no longer match. The wanted outcome is this: saved states are kept only when they come from the same database or map revision. Otherwise they start fresh, so that old saves never run against mismatched events.

Today Normalise repairs actors, clamps stored numbers and fixes the escape destination. It leaves the common-event states as they came from the file. On the map side, the field scene can either create events from the map data or relink saved events to the unit's records, and nothing chooses between them. The save already carries save counts: Hero.DataBaseSaveCount and Hero.MapSaveCount. The database has System.SaveCount and the map unit has its own SaveCount. That is the cue. If the counts differ, the saved states describe data that no longer exists in that form.

In Normalise, I clear CommonEvents on a database mismatch and then always Rebuild, so there is one state per database common event. I add ResumeMapEvents to the game state rather than the scene. It needs the Interpreter, because on a map mismatch the main interpreter's frames refer to events that no longer apply, so it is cleared. On a match, frames whose event was dropped by Relink get EventId 0. Either way the map then uses its own events. The scene gains a ResumeEvents wrapper. Reset and CopyFrom should also cover Map.Panorama. Tests should pin down both count branches and the orphaned-frame case.